The sync server's fault injection cannot aim a fault at one entry, and it cannot fail an upload after its data has arrived. Today a "respond" rule for upload refuses the upload before the acknowledgement. A rule for a command also fires on whichever request of that command comes first, so tests that exercise several entries take each other's faults. I want two things. The first is a way to keep a rule for requests that name a given path. The second is a way to acknowledge an upload, receive its data, and then answer with an error code. With both, client error handling can be tested per entry and at the late stage of an upload.

Right now a fault rule has the form COMMAND ACTION [VALUE] [once | always | xN]. FaultInjector::Take(command) builds a FaultPlan from the first usable rule of each action that matches the command. A rule counts as matching when its remaining count is not zero and its command is 0 or equal to the request's command. Nothing in a rule ties it to a path, except path-as, which is looked up through SentPath. So "remove respond 9" hits whatever remove request comes first. The server test that injects faults and checks client errors has to order its cases so they do not collide. "respond" also acts before an upload's acknowledgement, which leaves the client's path for "the server failed after I sent everything" untested.

I am adding an optional trailing "at PATH" that decodes %XX the same way path-as does, plus a new action "respond-after-data CODE". For the new action I am reusing the respond value check in ValueFits, so the code must be at most UINT8_MAX and must not be 1. That means the parser has to reject 1 and 256, and it must accept "upload respond-after-data 9 x2" with remaining 2 on SCMD_EVT_RECV_2. In the plan, the action fills a new respond_after_data field. Getting this to actually ack, receive and then answer is server work that still needs wiring where uploads are handled.

For scoping, one option is to have Take take the path as well. That does not work, because the plan is built before the request body, and therefore the path, has been read. So I am splitting it. Take only uses rules whose at_path is nullopt. Once the request names its entry, TakeFor(command, path, plan) lays the path-scoped rules over that plan, and each action it finds replaces what the general rules put there. Actions the entry's rules say nothing about are left alone, so a general delay survives. A shared TakeInto with a path scope argument keeps the two from drifting apart. I am pulling the switch that applies a rule to a plan out into Apply for the same reason.

There are parsing edge cases. The count is optional, so the token after the value can be either a count or "at". "remove respond 17 at /a" keeps the default of once, and "x3 at /a%20b" gives 3 and "/a b". A bare "at" with no path must fail, and so must a bad escape. So must anything after the path, whether a second path or a trailing "once". path-as takes paths of its own, so combining it with "at" should be rejected rather than given a meaning.

Several things still need to be checked. The call sites for download, upload, remove and node requests have to call TakeFor after reading the path. The header comment needs to document both the grammar and the new action.

The tests should pin down the following. The parse table should cover the new action and its range. A separate table should check at_path and remaining for the "at" forms and the invalid ones. An injector test should add "remove respond 9 x2 at /a", "remove respond 2 always" and "remove delay 10 always", then send removes for /b, /a, /a and /a. The answers should be 2, 9, 9, 2, and the delay should be 10 every time. An upload naming /a should get no respond from the remove-scoped rule. End to end, the fault list should gain an upload respond-after-data giving -SYNC_ERR_QUOTA, and path-scoped upload and remove cases giving -SYNC_ERR_CONFLICT and -SYNC_ERR_SYSTEM.